Audio playback and sound effects are created in the app base but never connected to the component wiring. As a result, whatever the wiring drives cannot reach the sound manager or the music interface. The track interface also sits under the app audio area when it belongs with foundation code. Audio should be hooked up once it exists and unhooked cleanly before it is destroyed.

Right now Initialize creates soundManager_, sets its master volume, builds music_ through CreateMusicInterface and applies the per-track volumes from settings. Nothing then hands these objects to wiring_. The destructor resets music_ and soundManager_ before wiring_, and nothing detaches them first. I plan to call wiring_->WireAudio(*soundManager_, *music_) right after the track volumes are applied, while both objects exist, and before OnInitialized. In the destructor I call UnwireAudio ahead of the music_ and soundManager_ resets. That keeps wiring_, which lives longer, from holding references to audio objects that are already gone. The destructor checks wiring_ first, because Initialize may never have run or may have failed partway through. It is still worth confirming that UnwireAudio does no harm when WireAudio never ran.

The track interface header is moving from app/audio to foundation/system, so this file includes it from the new path. The window-procedure file drops its include entirely, which probably means it no longer uses it, and any other users need their include path updated too. A test should check that audio is wired after Initialize, that unwiring happens before the audio objects are destroyed, and that destroying an app that was never initialized works.